The index check only knows the 13 Findlark samples, and every one of them is searched for the same single word. That shows whether an index finds those documents, but it cannot show what an index misses file by file. I want a second set of files to choose from, both in the command-line tool and in the check window. It should be the probes: many small files, each hiding its own word in one place. Each file should be searched for its own word, so a miss points at one place. The result should also say which set was run.

Right now CheckOptions carries one term, "cattle", and CheckResult records that single term. SampleResult holds the file, its location, the path and the routes, but not the word searched for that file. The check assumes every expected file hides the same word. The expectations parser only accepts a bare file name without a "/". That is why a probe suite, where each row names its own word and may sit in a subfolder, needs changes in the check's header first. I am adding a suite name to CheckOptions, defaulting to "samples" and naming one of suiteNames(). CheckResult gets a suite too, so the report and the markdown table can say what ran. SampleResult gets a term field, filled from the expectation row, so the report shows the word that was actually searched. The option's term stays the fallback for rows that name none. That keeps the samples working unchanged, rather than requiring a term column for every suite.

Other code needs updating as well. The parser reads an optional term column, accepts relative paths inside the suite folder, and rejects empty, "." or ".." steps, multi-word terms and duplicate files. The command-line tool and the window pass the chosen suite. run() probably still needs a look, so that it searches each file's own term and creates subfolders. Tests should pin down the per-file term in the results, the suite echoed in CheckResult, the fallback to the default term, and the parser rejecting bad paths, spaced terms and duplicate names.